A stored hosted session with an empty access token is currently taken up at startup and sent to the token endpoint for a refresh. Such a session can never make a hosted call. It should be dropped on restore: the store reports signed out and no network request is made.

Right now the test seeds a session with an empty access token through h.storeSession, then installs a POST handler on kTokenPath that returns another tokenless body. Only the final state is asserted: signedOut and not isHostedReady. That arrangement reflects what the code does today. A tokenless stored session is treated as a candidate, a refresh is attempted, and the client only gives up when the answer is also empty. That wastes a round trip on something that could never become usable, and it makes the outcome depend on what the server sends back.

I want restore to reject a stored session that has no access token before anything goes over the network. The restore path in the auth client needs a check for a non-empty token. The test should write the raw body under SupabaseAuthClient::kSessionKey through h.storage(). It should register no handler, expect signedOut and no hosted readiness, and assert that the fake server sees zero requests.